Pinyin image stores only hold syllables taken from each character's own readings. Dictionary words often read a character differently, for example 轰隆隆 as hōng lōng lōng or 这 as zhèi. A look-pinyin sheet for such a word then has no image for that syllable. Every syllable that appears in the word dictionary's pinyin needs an image too.

Today `PinyinSyllables` builds the syllable list from the Unihan readings alone. It collects every distinct reading plus its toneless form, sorted, so any reading that only shows up in the word dictionary never gets rendered. I'll add a function that takes that sorted list and the dictionary's pinyin fields, which come as UTF-8 like "[hōng lōng lōng]". It turns the brackets into spaces, splits on spaces with `SplitNonEmpty`, and merges the pieces through a `std::set`, so the result stays sorted and unique. The fields can hold stray tokens such as "2" or "x", so I keep only what `IsMarkedSyllable` from Pinyin.h accepts. I don't add toneless forms of the dictionary syllables; the records already provide those where they're needed.

On the build side, the image generator has to read the strpinyin column from HanZiCiZu.data and convert it from GBK to UTF-8. If that file is missing it should fall back to an empty list. That file also has to go into the source fingerprint so the stores get rebuilt when it changes. The unit test should check that "[2 x]" is dropped, that lōng and zhèi join the list, and that the result stays sorted. A data test should check that every dictionary syllable, lōng included, is in both pinyin stores.